Measuring and laying out text in a font takes the font's glyph mutex for the whole string. Each character is also decoded from GBK and looked up in the glyph table every time. Text is measured and drawn very often, sometimes from several threads, so this per-call locking and per-character decode-and-lookup costs a lot and makes threads wait on each other for no reason once the glyphs are known. I want measuring and layout to produce exactly the same advances, codes and byte counts as today, while not taking the lock and not decoding characters whose glyphs have already been found.

Right now Layout and Measure take glyphMutex_ for the whole loop. For each position they call Decode to get a GbkChar, then GlyphLocked(code), which checks ascii_ or the others_ map. That covers every character of every string, even ones that have been resolved thousands of times before. Decode's rule is simple: a lead byte from 0x81 to 0xFE followed by a trail byte from 0x40 to 0xFE, other than 0x7F, is one character, and every other byte stands alone. Because of that, the byte pattern alone fixes both the code point and the glyph. So I can key a cache on the bytes themselves.

My plan is a CharGlyph slot that holds the GlyphInfo, the code, and an atomic ready flag. Single bytes index a 256-entry array. Double-byte characters use one 256-slot page per lead byte, allocated lazily behind an atomic pointer, so I don't reserve 64K slots up front. A lead byte with no valid trail gets one shared slot, since it always decodes to the replacement character. When ansi_ is set, every byte takes the single path; I assume that matches how Decode treats that mode, but that still needs a look. The fast path is an acquire load of ready. On a miss I take the mutex, check again, fill the slot through Decode and GlyphLocked, and publish with a release store. Page creation follows the same double-checked pattern. I'm not putting a lock-free map in front of others_: fixed tables indexed by byte are simpler, and each slot is written once and then only read. One thing to confirm is that the GlyphInfo copied into the slot doesn't change after GlyphLocked returns it. The destructor has to free the pages.

Tests should check that Layout and Measure match the old results on mixed text. That text should include a trailing lead byte, a lead byte before 0x7F, before 0xFF, and before a byte below 0x40, plus 0xFF and ASCII. They should also run several threads measuring the same font at once and check that the results agree.